Several test files each carry their own copy of the same small helpers: a routine that repeats a glyph, a routine that wraps a program in a shell so its tmux pane stays readable after it exits, and the unprivileged-user prefix. The copies are already drifting apart in wording and parameter names. Keep one shared definition of each in the common test support, so every terminal test builds its session command the same way.

In this plaintxt terminal test file, Repeat builds a string by concatenating a glyph count times. PlaintxtThenWait builds an sh -c command that runs the plaintxt binary as $0 with the given arguments, echoes "exit status $?", then execs sleep 60 so the pane survives for capture. The contbld terminal tests have an identical Repeat and a ContbldThenWait that differs only in which binary it names. Another test file has its own Repeat, and the run tests keep a private setpriv prefix. Each copy is one more place to fix if the wait command ever changes, for example if the sleep length or the "exit status" text is adjusted.

I am moving Repeat and the unprivileged-user prefix (as AsUnprivilegedUser) into the shared test utilities, and declaring RunThenWait(program, args) beside TmuxSession, since it only makes sense as a session command. I am parameterising it on the program instead of keeping one wrapper per binary, because the binary is the only thing that differs between the copies. Here the two sessions become RunThenWait(PlaintxtBinary(), …). The no-argument case and the "in.dat out.txt -B" case must behave as before, so the shell string should stay the same. The existing assertions are what pin this down: "exit status 0" appearing, "PLAINTXT finished." directly above it, and the usage screen showing "Version 1.6". Repeat is probably still used elsewhere in this file, so its include must reach the shared header.